An ole_date set to 500 milliseconds past midnight is classed as date_only today, so the fraction is lost when the value is written out. A timestamp like "2024-01-31T10:20:30" is also classed as date_only because only three items are read from it. Both should keep their time. Otherwise fractional or ISO-style times silently shrink to a bare date during conversion.

At present the midnight-as-date rule looks only at hours, minutes and seconds. A value built from fields 2024-01-31 00:00:00.500 therefore comes out as date_only, and the half second is dropped. The test records the same weakness in the platform fallback. "2024-01-31T10:20:30" lands as date_only because the first form reads just three items, the date, and stops at the 'T'. I want milliseconds to count toward "has a time". I also want the ISO 'T' separator read as a date-time, so that to_string(true) gives "2024-01-31 10:20:30".

The fraction needs care on output. to_string(true) should print "00:00:00.500", so the formatter probably has to emit milliseconds whenever they are nonzero. I still need to check that whole-second values keep their current form, such as "2024-01-31 10:20:00". Exact midnight must stay date_only, and set_midnight_as_date(false) must keep working. The tests should pin down the half-second case's kind and string, plus the full ISO string, next to the existing month-first fallback case.